The chapter text area in the reader window shows a blinking caret all the time, even while someone is only reading. That is a distraction when no editing or keyboard navigation is going on. The caret should appear only once the person moves it with the arrow, page, Home or End keys, and it should hide again after a mouse click.

Ctrl+wheel over the chapter also needs to enlarge or shrink everything together: the heading, the verse numbers and the text. Today it scales unevenly. The chosen zoom should be kept with the appearance settings.

The ChapterTextEdit constructor sets scroll-bar policies and tab focus, but the caret keeps the default width. So the caret blinks in a read-only view where nobody asked for it. My plan is to start with setCursorWidth(0). In keyPressEvent I check whether the key is one of the movement keys: the four arrows, PageUp/PageDown and Home/End. If it is, I restore a visible width taken from the style's PM_TextCursorWidth metric, clamped to at least 1 in case the style reports 0. Then I let QTextEdit handle the key. In mousePressEvent I set the width back to 0 before passing the event on, so clicking to read or select hides the caret again.

For Ctrl+wheel, QTextEdit's built-in zoom only scales text that has no explicit size of its own. The heading and verse-number formats carry their own point sizes, so they would stay put. Rather than fight that, I let the reader rebuild the chapter at the zoomed sizes. The editor walks up parentWidget() to find the reader and forwards whole notches to TFormBook::zoomBy. High-resolution wheels send small angle deltas, so I keep the leftover in m_wheelAngle and only pass on full multiples of QWheelEvent::DefaultDeltasPerStep. Passing zero steps is harmless because zoomBy returns early. I accept the event even when no reader ancestor exists, so Ctrl+wheel never falls through to Qt's own zoom. Without Ctrl held, the normal wheel scrolling runs unchanged.

The header needs the three overrides and the angle accumulator. I also need includes for the key, mouse and wheel events, QStyle, <algorithm> and the TFormBook header. Tests should pin down two things. First, the width is 0 initially and after a click, above 0 after Key_Down, and 0 again after another click. Second, a two-notch Ctrl+wheel changes the zoom setting and scales heading, verse and default fonts together. That test should also keep the title and visible verse, respect the minimum zoom, and persist the setting.